The main window's per-side accessors for its lists, operationListModel and fileListModel, take a bare integer, 1 or 2, to pick the first or second directory. Nothing stops a caller from passing 0, 3 or a mixed-up number, and a reader can't tell what "1" means without looking it up. I want the side chosen by a named value, so a wrong side cannot be written by accident. The tests should read that way too.

At the moment the window hands out its operation list and file list models through operationListModel(int) and fileListModel(int). The tests pass literals like 1 and 2, for example shownRows(*window.operationListModel(1)). The fixture helpers fileRows(int side) and operationRows(int side) also take int. An int parameter accepts any value, and it says nothing at the call site about which directory is meant. What happens on an out-of-range value probably still needs a look in the window code. I'm replacing the int with a scoped enumeration, SyncSide, with One and Two. A scoped enum doesn't convert silently from int, so the compiler rejects a stray number. It is also more readable than adding named int constants, which would still let any int through.

The signature change is in the window class. Every caller then has to switch over: this settings test, the name-display test, the main-window fixture helpers, and the synchronisation-commands fixture, including the prompt that sums the row counts of both sides. Other callers elsewhere in the project, probably in the window's own code, still need checking. The behaviour doesn't change, so the existing expectations stay as they are and only the argument changes, for example the "→|新建|a.txt" rows for side One. The main regression check is that the whole test suite still compiles and passes.